The "onvif" diagnostic log says more than it should. When the WS-Security header cannot be made, the message names the user account. Failure and time-out messages print the whole endpoint string of the exchange. When there is no exchange, a message starts with an empty prefix. Diagnostics should keep account names out and name the device only by host and port, so the logs can be shared freely.

Right now NewSoap logs "the WS-Security header for the user %s could not be made" with security->GetUser(). SetSoapError and SetMessageAndFree both start their lines with soap->endpoint. SetMessageAndFree falls back to an empty string when soap is null, which gives a line that begins with ": result". The endpoint string is probably the full service address, path included, and that is more than a diagnostic needs to say which device failed. I will drop the user from the security message. The failure lines will print soap->host and soap->port as "%s:%d" in place of the endpoint. The time-out message in MarkTimedOut also prints the endpoint, so it has to change the same way to keep the log consistent.

In SetMessageAndFree I will log only when soap is non-null, not print a blank prefix. A message for a null context then goes unlogged. The code and message are still set on result, and FreeSoap still runs. I need to check that host and port are filled in whenever these paths run, since they may be empty if the URL was never parsed. Tests should pin down the exact format: host and port in the lines, no user name and no endpoint in any line, and no log line when soap is null.